When speech is spoken at a volume of 0, building subtitle cues from its timeline goes wrong. The words and their timings are there, but no sound is heard, so the cues get no time of their own. A silent cue should still appear at its first word and stay on screen until the next cue starts, or until the speech ends.

In CueBuilder's build, each cue's start comes from timeline.soundStart over a window after its first word, and its end comes from timeline.soundEnd starting at the last word's sample, capped at nextStart. After clamping start to the previous cue's endMs, any cue after the first with end <= start is folded into the cue before it as "no time of its own". When every sample is zero, soundEnd probably finds no sound. That leaves end no later than start, so the cues merge or lose their span even though each has clear word timings. My fix is this: when end <= start, end becomes ms(nextStart), so the cue shows until the next one. Because the end now looks from firstWord up to nextStart, the lastWord field and its tracking can go. The existing merge branch then only catches the case where even nextStart gives no room.

The test feeds the word timings of a made-up speech, "First one. Second one.", into a SpeechTimeline together with an all-zero buffer of speech.total samples. It expects two cues. The first should start at words[0].at and end at words[2].at, which is the second sentence's first word. The second should end at speech.total.